The object information text, the planet-info window and the chart's moving-body lookup each work out a planet's, comet's or asteroid's place and its rise, transit and set on their own. Each has its own comet/asteroid branching, list bounds checks and calls into the position and rise-set routines. The same body on the same day can therefore come out differently from one window to the next if one copy drifts. I want one consistent answer everywhere for a moving body's place and daily events. The info text should also stop carrying its own copy of that logic.

Today `PlanetText` calls `astro::PlanetRiseSet` itself, passing `astro::RoundToHalf(ctx.jd_local)` along with the site latitude and longitude. `SmallBodyText` takes a `bool comet` and branches on it. Each branch reads `SmallBodies()`, bounds-checks the index against `CometElementList` or `AsteroidElementList`, and calls `ComputeCometPosition` or `ComputeAsteroidPosition`. It then calls `SmallBodyRiseTransitSet` and copies the name from the elements. It gives up when the position is not `Valid`. `FrmPInfo::ListPl_Click` and `MovingBodyPlace` in the object-position code repeat that branching almost line for line. Nothing ties these copies together. A fix to how the day is rounded, or to how a comet's events are found, would have to be made three times. That is exactly how windows end up disagreeing.

I'll put a small shared layer in the astro library. It has a `MovingBodyKind` enum for planet, comet and asteroid, plus two entry points. `SmallBodyPositionAt` gives a comet's or asteroid's position with its `Name` filled in, or nullopt. `BodyRiseTransitSet` picks `PlanetRiseSet` or `SmallBodyRiseTransitSet` by kind and returns nullopt when there is no body or no place. I could instead keep the `bool comet` parameter and only move the body of `SmallBodyText` into a helper. That would fix one caller and leave planets on a separate path. The goal is that every window takes events from the same routine, so planets go through it as well. The day-rounding that `PlanetText` now does with `RoundToHalf` probably belongs inside the shared routine, since it is documented as counting the civil day and not the moment. Callers then pass `jd_local` unchanged.

In this file `SmallBodyText` now takes a `MovingBodyKind`, and `BuildObjectInfo` passes `Comet` or `Asteroid` instead of true or false. The "종류: 혜성" versus "종류: 소행성" label is derived from the kind. The name comes from the returned position rather than from the elements. The includes for comet, asteroid and small-body events give way to the new header.

There are a few edge cases. A negative index must still be rejected before the cast to `std::size_t`, so I keep `if (index < 0) return out;` up front. An index past the end of either list is now caught by `SmallBodyPositionAt` returning nullopt, which takes the place of the explicit bounds checks. An invalid orbit also comes back as nullopt and leaves an empty `MainText`, as before. For planets, `PlanetText` already rejects out-of-range `n` before asking for events. For small bodies the position is checked first. So the `value_or(RiseTransitSetHours{})` fallback is a guard that ordinary paths probably never reach. The Moon's `aberrate` flag is untouched.

`ListPl_Click` has to move to the same calls. It maps the combo index to a kind, asks for events once and returns if there are none. For small bodies it then takes the position from `SmallBodyPositionAt`. `MovingBodyPlace` becomes a thin parse of the "P", "C" or "A" key into kind and index, followed by the planet table for a planet or the shared call for a comet or asteroid. `MovingBodyEvents` can build on that parse too. The header promises that the planet table is left as it was. That matters because `ListPl_Click` and `MovingBodyPlace` call `CalcPlanets` for the chart moment and then read the table.

A test should check that for a given planet, comet and asteroid on a fixed day and site, three outputs give the same rise, transit and set hours: the info text, the planet-info values and `MovingBodyEvents`. It should also check that the planet result does not depend on the time of day within the civil day. Negative and past-the-end indices for each kind should give an empty result rather than a crash. The planet table should read the same before and after a `BodyRiseTransitSet` call.